Two places in the stream-table bindings convert the cache-purge-by-time arguments (time column, purge interval, retention time) to engine scalars. One is the constructor path, when all three are given. The other is the `enable_cache_purge` method. Each spells out the same three conversions, with the string type for the column and the duration type for the other two. If one copy changes, the other can silently drift, and the two entry points would then accept or convert these arguments differently. The conversion should live in one place so both entry points always treat them identically. User-visible behaviour should not change.

Today both `registerStreamTables` paths call `Converter::toScalar` three times. The purge column uses a `TypeSpec` of `qrn::DT_STRING` with `converter::kNoScale`. The purge interval and retention time each use `qrn::DT_DURATION` with `converter::kNoScale`. In the constructor path this runs only when `given == 3` and assigns into existing `column`, `interval` and `retention` variables. In `enable_cache_purge` it declares three fresh `ConstantSP` locals. The logic is identical, but it is written twice, and the duration spec is repeated inline each time.

I plan a small free function next to `topicStat` that takes the three `py::object`s and returns a `std::tuple` of three `ConstantSP`s in engine order. The column spec is built inline, and a single local duration spec is shared by the other two. In the constructor path I assign through `std::tie` because the variables are already declared in the outer scope. In `enable_cache_purge` a structured binding fits naturally. This needs `<tuple>` included. I prefer this over a struct with named fields because both call sites immediately unpack into their own names. I prefer it over a helper that makes the engine call, because the two sites call different things: the constructor only stores the values, and `enable_cache_purge` picks a call based on `cacheSize`. So only the conversion is truly shared.

The edge cases are conversion order and errors. The three `toScalar` calls sit in a braced initializer list, which evaluates left to right. Column, then interval, then retention is therefore still the order in which a bad argument is reported. The `given` check and its `BindDataException` stay in the caller, so partial specification is still rejected before any conversion. `enable_cache_purge` still converts unconditionally, as it does now.

Tests should pin down that both entry points accept the same valid inputs and produce the same purge settings. They should also check that a wrong-typed interval or retention, such as a non-duration, raises the same error from both paths. Finally, giving only one or two of the three constructor arguments should still raise the "must be specified at" error.